When a user hands the DAT reader a binary file such as a ROM image, the error names the file's first garbage "word". That word can hold control or high bytes and runs on at length, so the message is unreadable and does not say what went wrong. Binary input should be refused plainly as not being a DAT. Any quoted garbage in other bracket-DAT errors should stay short, printable and on one line.

Today ReadPlainDat sniffs for XML and otherwise hands everything to ReadBracketDat. A binary file therefore fails at its first token, with a message like "<token>" is not followed by '('. The key text goes into that message raw. The existing Quoted helper cuts values at 80 characters but passes non-printable bytes through, and the bracket-reader messages do not use it at all. I'll have ReadPlainDat refuse input that has a NUL in its first 4096 bytes, reporting "not a DAT: binary data" with no line. Text DATs never contain NUL, and most binaries do early on, so checking only a prefix keeps the test cheap.

Some binaries have no NUL early, and those still reach the tokenizer. For those cases I'll add one shared QuotedForMessage helper. It cuts at 40 characters, adds "..." when it cuts, and shows any byte outside 0x20–0x7E as '?'. Quoted and the three bracket-reader messages will all use it. An empty key drops the leading space.

The tests should pin down the exact quoted form for a string with control bytes and more than 40 characters. They should also cover "game (" followed by a NUL being refused as binary data. The Malformed struct needs an owned std::string, because one case is built by concatenation.